The OAuth token request talks to libcurl on its own, so it does not behave like the service's other HTTP calls. It keeps only the reply body under 1 MiB: a token server that sends trailer fields without end is read until the request time-out, with every line kept. It may not trust the roots that SSL_CERT_FILE names, as the other calls do. Its failures also repeat the whole authorization server URL. The token fetch should follow the same rules as every other HTTP request: header fields capped, the same trust roots, shortened URLs and the same failure wording.

Today FetchToken builds its own curl easy handle. It runs a one-time GlobalInit and appends the Content-Type and Accept lines to a curl_slist. It sets the URL, the POST body and its size, and the millisecond time-out. It also sets NOSIGNAL, limits protocols to http and https, requires TLS 1.2 and sets a maximum file size. Its Collect callback returns 0 once the reply would pass kMaxReply, which makes curl fail the transfer. On a write or file-size error it reports "reply larger than … bytes". Otherwise it reports the error buffer or curl_easy_strerror, with the full authorization_server_url in the message. Then it reads CURLINFO_RESPONSE_CODE and hands status and body to ParseTokenReply.

The trouble is that this is a second, private HTTP client. Nothing bounds the header fields, so a server that streams trailers after the last chunk keeps the transfer going until request_timeout, and curl keeps every line. Whatever the rest of the process does about trust roots, such as honouring SSL_CERT_FILE, this path has to copy by hand or it drifts. The error text also has its own shape and carries the URL untrimmed. The service now has a shared client, http::Client with Do taking a request of method, url, headers, body, timeout and max_body, plus http::ShortURL. That client checks header names and values, caps reply header fields, and wraps curl with its own handle reuse. Patching the header cap and the CA handling into this function separately would just duplicate that work, so I route the token request through the shared client.

After the move, FetchToken makes a Client and sends one POST. The two header fields go in as name/value pairs, the body is TokenRequestBody, the timeout is s.request_timeout and max_body is kMaxReply, which stays at 1 MiB. On failure it wraps reply.error().Text() in the same "oauth: the token request to %s failed: %s" frame, but passes the URL through ShortURL. On success it gives reply->status and reply->body to ParseTokenReply, which stays unchanged. Collect, GlobalInit and the curl include go away.

Some old settings need a check. I need to confirm that the shared client keeps the TLS 1.2 minimum, the http/https protocol limit and NOSIGNAL. Dropping any of them would be a regression in the token path. ShortURL probably leaves a short URL as it is, since the tests still expect the full test URL in the message, but that needs confirming. The shared client skips caller-supplied Content-Length, Transfer-Encoding and Trailer fields. Neither of our two fields is one of those, so nothing is lost. The oversized-reply message changes wording to "reply body larger than 1048576 bytes", and any caller or test that matches the old text must follow.

For tests, I update the existing oversized-reply expectation to the new wording. I add one against a raw server that sends a chunked 200 with `{}` and then repeats a trailer line whose value is 1000 bytes. With a 60-second time-out, the fetch must fail quickly with "reply header fields larger than 262144 bytes", not wait out the clock. A TLS fixture makes a certificate for IP 127.0.0.1 in a temporary directory and points SSL_CERT_FILE at it. A fetch over https to 127.0.0.1 must then return the token. The same server named as localhost must fail with a message that mentions the certificate, which shows verification of the name is still on.

Other callers that move to the shared client probably need their own expectations revisited. One example is the fault test for huge request URLs, whose message now starts with the request description and a shortened URL.